A book title pasted with tabs, line breaks or other control characters is used as-is to name the project folder. That gives awkward or broken folder names. Such characters should become blanks, and the surrounding whitespace should be trimmed before the title names a folder. Names with control characters should not count as plain folder entries.

Today isPlainEntryName accepts any name that is not empty, not "." or "..", and has no "/". The only character it screens out besides that is QChar(0). A tab, CR, LF or \x01 slips through. addBook also takes request.title by reference and passes it straight to titleMissing and titleUnusable, so a pasted "\tВойна\r\nи мир" reaches the folder name unchanged. I'll broaden the check so it rejects any character whose category is QChar::Other_Control, which covers NUL as well. I'll also add withoutControlCharacters, which turns each such character into a space and trims the result. Replacing rather than deleting keeps word breaks ("Война\r\nи" becomes "Война  и").

In addBook the title becomes a cleaned copy, so a title that is only whitespace probably now trips titleMissing. The header comment needs to describe the stricter rule. A test should pin down the cleaned output, and also that "a\tb", "a\nb", "\x01", "", ".", ".." and "a/b" are rejected while an ordinary title with dots is accepted.